The sandbox scenarios can send raw HTTP requests, change the database, open sockets and read user streams, but they cannot drive the client library itself, so its calls are never checked against the in-process service. I want a scenario step that makes a client library call as a named user (or signed out), waits for the signal that ends it, and checks what that signal carried or the error reported. Scenarios should also be able to continue in the world a previous scenario left, using the "continue" option, and to start the service with a shifted clock, using the "clockOffset" option.

Today `ScenarioRunner::run` tears everything down at the start of each scenario. It deletes the streams and clients, clears the blobs and variables, and starts a fresh `SandboxServer` with in-memory storage and port 0. The test also builds a new `ScenarioRunner` for every data row. So no state can pass from one scenario to the next. `step` sends "forge" steps to client forging, sends "from", "open" and "noStreams" steps to `stream`, and treats everything else as an HTTP request. Nothing in the runner touches `Zr::Zirrup`, which is why the client library is not covered.

For library calls I will keep one `Zr::Zirrup` per user name in a new `m_backends` hash. It is built from the token, secret, id and screen name of that user's `ApiClient` account. The consumer key and secret are passed only when the account is valid, so the empty name gives a signed-out backend. After construction I call `init()`. The library also has to reach the sandbox and not a real service, so after the server starts I point `Zr::setServiceUrl` at `baseUrl()`. The destructor and the reset both have to delete the backends along with the streams and clients.

Calling the library generically through `QMetaObject::invokeMethod` looks tempting. It does not fit, though. The methods take `int *id` out-parameters, nullable receivers, typed enums such as `TimelineType::TimelineType` and cache policies, and their argument orders differ. A table from call name to lambda, with `type`, `args`, the uploaded `data` and `CacheThenNetwork` bound in, is explicit and easy to extend. Signals are another matter. They only need to be found, so I look the named signal up through the meta-object and watch it with a `QSignalSpy`. A second spy watches `networkRequestError`. I match emissions on the request id, which is the last argument of a done signal and the first of an error. Then I wait with `QTest::qWaitFor` up to 10000 ms. If the step names no signal, the first spy just watches the error signal, so only a failure can end the wait.

Some edge cases need care. If the call returns `RequestAnswered`, a picture fetched earlier is already on disk. In that case I treat the emission as `{file, id}` at once. Any result other than that or `RequestSent` fails the step. For picture calls I append the loaded image's width and height, so a scenario can check them. A step with "failure" checks the error map. If an error comes back when none was expected, the step fails and the error text goes into the message. Signal arguments have to become JSON, so a small converter handles `Zr::ArgMap`, enums (as ints), variant maps and lists, and falls back to `QJsonValue::fromVariant`.

For "continue", `run` skips the whole reset and server start when the option is set and a server already exists. The test fixture then has to keep one runner as a member, not build one per row, or there is nothing to continue from. The "clockOffset" option goes into `options.clockOffsetSeconds`. `SandboxOptions` needs that field, and the server needs to honour it; I still have to check that. The header needs a forward declaration of `Zr::Zirrup`, the `backend` method and the hash. I will also build the scenario path with `QDir::filePath`, so the separator is not pasted on by hand.

The tests should cover a few cases: a backend step that posts a status and checks the ids in the signal, a signed-out call that must report a failure, and an unknown call or signal name rejected with "no such call or signal". A continued scenario should reuse a user and a kept variable from the one before, and a picture fetch should report the image size.